Quick load (F9) in a zone sometimes does nothing. When the game runs slowly and a player presses and lets go of F9 inside a single frame, the input layer sees the key only as just released, never as pressed, so no load happens. Two quick taps inside one frame collapse the same way. Every F9 tap should load the quick save exactly once, whether the key is held for a few frames, tapped inside one frame, or tapped twice 0.1 s or 0.3 s apart or within one frame.

Today the emulated keyboard's buffered read hands over up to *count events in order. A press and its release that land between two polls reach CInput in the same poll, and the key settles to JUST_RELEASED. The existing Keywick test even asserts this ("tapped between two polls" gives JUST_RELEASED). Anything that acts on JUST_PRESSED, such as the quick-load key, never fires. A tap, release and tap inside one poll ends as JUST_PRESSED once, so one tap is lost.

I want to fix this in the buffered read, not in CInput, so that every caller of the device gets the same behaviour. In each read I track which codes have gone down. A release for a code already pressed in this read is held back. Every later event for that code is held back too, so the order stays right. The held-back events go back to the front of the buffer for the next read and do not count against *count. A single tap is then pressed on one poll and released on the next. Two taps in one poll are pressed, pressed again and then released over three polls. This changes the input tests. "Tapped between two polls" and "pressed, released, pressed" gain an extra poll. A test for two taps in one poll is new. OnlyKeysOfTheLastPollSettle needs a poll between C's press and release. The overflow test must fill its twenty events with presses and then releases, not taps, because taps now split across reads.

The zone test should loop over the tap patterns after one quick save. For each pattern it counts "Loading the saved game" lines in the log and expects exactly one new load per tap. After each pattern the app must still be in kAppGame with the game in kGameWorld.